When several pieces of table news are announced in quick succession, a screen reader that is still speaking an earlier notification loses it. When the reader gets around to that notification, it asks for the text and finds the newer message has already overwritten it. The earlier news is then spoken wrongly or not at all. Each announcement should keep its own words long enough for a reader that has fallen behind to speak every recent item correctly.

Right now TableAnnouncer keeps a single hidden one-pixel widget, news_. Announce hides it, sets its accessible name to the new text, and shows it again, then sends an ObjectShow event to the watcher. Screen readers treat the show as a notification, but many read the accessible name lazily, only when they get around to speaking. With one widget, every Announce overwrites the name. A reader that is a few events behind therefore reads the latest text for all of them, and the earlier news is lost.

My plan is to keep a small fixed pool of notification widgets, a std::array of eight, and rotate through it with a nextNews_ index that wraps modulo the array size. Each Announce now touches only one widget, so up to eight recent announcements keep their words at once. Each widget is built exactly as before: same object name, 1×1 geometry, transparent for mouse, no focus, hidden at first. I prefer this to a queue with timers or to deleting widgets after they are read, because the pool is bounded and needs no cleanup. The header needs the array include and the new members.

The test can no longer assume one child and must use findChildren. It should check every notification for size, no background fill, and presence in the table's accessible children. It should also check that the last min(pool size, said count) announcements are each still shown by some visible notification.